Two problems come up when output file names are derived from a drawing's name. A narrow name in UTF-8 is counted in bytes, so replacing the last three characters cuts accented letters or emoji in half. On Windows, a name ending in dots or spaces ("plan.txt.") refers to the same file as "plan.txt", but the tool does not treat it that way.

The wanted outcome has two parts. UTF-8 names should be counted by code point, so that results match what the user sees. Windows-style names should be treated the way Windows opens them, so the tool reasons about the file that is actually used.

Today setExtension steps back over the last three characters of the file-name part. For a wide name, a surrogate pair counts as one character, but for a narrow name every byte counts. A name like "mapa.čžř" therefore loses only some of its six bytes and is left with a broken sequence. I want narrow names counted by code point. I only do that when the whole name is well-formed UTF-8, meaning no overlong forms, no surrogates and nothing beyond U+10FFFF. If I stepped over continuation bytes in arbitrary bytes, I could swallow stray bytes. A name that is not valid UTF-8 keeps being counted in bytes, and that fallback gets documented in the header comment.

Separately, I add a Windows-style helper that strips trailing dots and spaces from the last part of the name. It leaves a last part made only of dots alone, so that "." and "sub\.." stay as they are. In the POSIX style it does nothing. Callers that compare the drawing's name against output names probably need to use the helper, and that still needs a look. Tests should pin down multibyte and four-byte names, the invalid, overlong and surrogate cases, and the dot-only parts.